The synastry line view draws Chiron and its aspect lines for every chart, including charts outside the date range of Chiron's table. In those charts Chiron's longitude means nothing, so the band shows a stray Chiron glyph and the view draws aspect lines to and from a point that does not exist. For a chart without Chiron, the view should place no Chiron glyph and draw no Chiron lines, while every other point is drawn as before.

The header declares three things the synastry paint uses. `PlaceSynastryGlyphs` places each sorted slot that passes `IsSynastryPoint`. `SynastryLinesOf` lists every aspect line between the two charts under the given view and orbs. `SynastryPaintInputs` carries longitudes, retrograde flags and names. None of them knows whether a chart has Chiron. As a result Chiron is placed and connected from whatever longitude is stored for it. I could zero Chiron's longitude at the call site, but that would still draw a glyph at the scale's left end. Dropping it from the sort would shift the `index + 1` position the placement formula depends on, so that is out too. Instead I give placement a `hasChiron` flag that skips Chiron while it keeps its slot. The line function gets one flag per chart, because each chart can lack Chiron on its own.

The new parameters default to true, so existing callers keep their behaviour unchanged. `SynastryPaintInputs` gains `natalHasChiron` and `secondHasChiron`, also defaulting to true. The painter passes the right flag to each band and both flags to the lines. The widget probably fills them from each chart's `HasChiron`. Because skipped slots leave placement at nullopt, the painter's loop already draws nothing for them. Tests should check two things. First, with the flag false, Chiron has no place. Second, a natal Chiron that squares chart 2's Mars produces a line by default but none when `natalHasChiron` is false.